Converting account-number columns in a query result is slow, because every row costs two server round trips that run strictly one after another: the account object is opened, then its name-conversion method is called. On a link with noticeable latency, a long result spends most of its time waiting. While the current row is being finished, the next row's account lookup should already be on its way whenever the client holds that row. Results, errors and the order in which the server sees requests must stay the same as with the direct calls.

Today every operation on the channel layer blocks. `ChannelFactory::openId` builds the open message inline and waits in `m_channel->request` for the reply. `ChannelObject::call` does the same for a method call. The result set only exposes the current row through `columnValue`. So the caller cannot start anything for the next row until it has fully finished this one. Each converted account cell costs an open plus a call, and each of those waits for its reply before the next request can leave. The latency is paid in full on every row.

I want requests that are put on their way now and whose replies are read later. To do that I am giving `Channel` a ticket interface: `submit` sends a message and returns a ticket, `reply(ticket)` gives the reply, and `forget` drops it. The default implementation cannot keep anything in flight, so it runs `request` at once and stores either the reply or the caught exception in `m_done`, keyed by an increasing `m_nextTicket`. This keeps every existing channel correct without touching it. A transport that can pipeline overrides these three methods. In both cases the server sees requests in submit order, which matters because the conversion code sends the next open between submitting a call and taking its reply. I prefer this to threads or futures in the caller: the channel already serialises traffic, and a ticket keeps ordering in one place.

On top of that I am adding a small `InFlight<T>` that implements the new `Pending<T>`. It holds a `shared_ptr` to the channel, the ticket, and a finishing function that turns the raw reply into a `QString` or a `ChannelObject`. Errors captured at submit are rethrown by `reply`, so `take()` throws where the direct call would have thrown. A second `take()` throws a `BadArgument` error. If the pending object is destroyed without being taken, it calls `forget`, so `m_done` does not grow with abandoned lookahead opens. I am pulling the message construction into `callRequest` and `openRequest` so the direct and ahead paths send identical messages. `callAhead` and `openIdAhead` check the same open/closed state as before they submit, so a closed object or channel still fails immediately. Unlike `call`, `callAhead` does not write changed arguments back; the header documents this.

For the lookahead to be free, I also need to know the next row's value without asking the server. `heldNextValue` returns the cell at `(m_position + 1)` from `m_cells`. It returns none when the set is closed, when `m_position + 1 >= m_rowCount`, or when the column is outside 1 to `m_columns.size()`. The base class default returns none, so other result set implementations simply get no lookahead.

Beyond this file, the header has to declare the new virtuals, the factory header needs the override, and the base classes get a deferred default that does the work at `take()`. The conversion code holds the one ahead open and uses it only when class and id match. It probably needs a look wherever conversions are abandoned, so a stale pending open is dropped. `m_done` is an unsynchronised `QHash`, so this probably assumes one thread per channel, as before.

Tests should pin down the following:
- A submitted request's reply equals what `request` returns.
- A failing request rethrows at `take()`, not at submit.
- A second `take()` throws.
- Destroying an untaken pending object removes its ticket.
- `heldNextValue` returns none on the last row, for columns out of range, and after close.
- With lookahead, converted output and the order of requests reaching the server match the direct path.